The browser build of the game lacks several things the game now expects from its system layer. It cannot say whether its terminal shows colours, whether the player has already typed ahead, how long text should be paged, or what should happen when the player interrupts the game. The page needs to answer all of these sensibly, so the game keeps working in the browser as it does on the desktop systems. Long text should simply appear on the page's terminal, and no typed key may be lost or reordered.

The page's port fills the kOsCalls table. The struct now has four more entries, showsColour, inputWaiting, page and setInterruptNote, so this file has to provide them. Today ReadByte loops on PageTakeByte until it gets something other than kNothingTyped. IsTerminal asks PageIsTerminal. There is no way to look at the page's keyboard without taking a byte from it.

That last point shapes InputWaiting. The page's queue cannot be peeked, so I take a byte and keep it in a new global, gLookedAt, which starts at kNothingTyped. InputWaiting takes a byte only when nothing is held, so calling it twice never swallows a second key. ReadByte has to hand back the held byte first and clear the slot, and only then fall into its loop. Keys then come out in the order they were typed.

The other three are simple. ShowsColour reports whether the page's stdout is a terminal, through PageIsTerminal(1). The page has no pager, so Page returns false, which per the interface means the caller still shows the text itself. SetInterruptNote does nothing, because no key on the page interrupts the game.

A test should pin down these points. InputWaiting followed by ReadByte returns the same byte. Repeated InputWaiting calls drop nothing. InputWaiting with nothing typed returns false and leaves ReadByte waiting as before. Page returns false.